The document-conversion type tests pin the full per-kind type table a second time. A Row table and an EveryCodeOnEveryKind test list every type code's expected SQL type for MSSQL, MySQL, Oracle, Sybase and DB2, and the table conversion's mappings are probably pinned in the engine's own tests as well. When a mapping changes on purpose, it has to be edited in two places, and the two copies can drift apart. This file should keep only the check that the document's types differ from the table conversion's exactly where intended. The per-kind values should live in one place.

Right now this test file has a Row struct and a kTypes array. Each row gives a type code (1 through 8, 10, 11, 12, 15) and the expected string for each of the five server kinds. EveryCodeOnEveryKind calls columnType(code, 35, kind, false, false) for every cell and asserts the exact string. Next to it sits DifferFromTheTableConversionOnlyWhereIntended, which compares the document's map with the table conversion's, using Plain, Sibling and LinuxBox variants, and fails when one map changes without the other.

Together those two tests already cover what kTypes checks, provided the table conversion's per-kind output is pinned somewhere. I believe that happens in the engine's tests, but I still need to check that they cover every code and kind listed here, including the Oracle DECIMAL(1,0) for code 1 and DB2's CLOB(4194304) for code 12. If a code is missing there, it has to be added there, not kept here. Given that coverage, this table is a second source of truth. A deliberate mapping change then means editing it twice, and a mismatch between the two copies is only a bookkeeping error, not a real regression.

Another option is to keep kTypes and drop the differ-test. I don't want that, because the differ-test states the real intent: the document follows the table conversion except at named exceptions. A literal table hides that relationship and says nothing about the Sibling or Linux variants. So I will delete the struct, the array and EveryCodeOnEveryKind. I will also reword the comment above the differ-test so it says the document's types are the table conversion's, that those are pinned per kind in the engine's tests, and that the test exists to catch a change made to one map but not the other.

The MSSQL, MySQL, Oracle, Sybase and DB2 aliases stay as they are, since the remaining test probably still uses them. I should check that nothing else in the file referenced Row or kTypes, and that the includes are still needed. After this, the file should pin just one thing: the differ-test's set of intended differences. Any other divergence between the two maps fails that test, and the concrete strings are asserted only in the engine's tests.